When no log is attached, the missing-runtime dialog's details and the diagnostics report come out empty. Today they are rebuilt from "runtime-seen" decision-log records. The list of runtimes the search looked at, and why each was not taken, should be kept whether or not anyone is logging.

Right now RuntimeReportLines takes a vector of Decision and runs it through SeenRuntimes. That function filters for discovery/"runtime-seen" records and parses their fields back into SeenRuntime. So the report only exists if a DecisionLog captured those records, which is what the SeenRuntimeLog wrapper was for. The launcher attaches no log, so the dialog's details depend on plumbing that may be missing. Converting to string fields and back is also a roundabout way to recover a struct we already had. My plan is for NoteRuntimeSeen to push each runtime into a caller-supplied vector, with the log record kept alongside. The search result carries that vector as seen, the Launcher state holds it as RuntimesSeen, and LaunchSummary holds it as runtimesSeen. I'll move SeenRuntime into its own header so this UI header no longer depends on decision_log.h.

RuntimeReportLines then takes the vector directly, and SeenRuntimes and SeenRuntimeLog go away. The order of entries still has to follow the order the search saw them. Callers and tests that pass a log only to read it back need updating. One test should run DiscoverRuntime in dry-run mode with no log and a missing JrePath. It should check that the first report line is "folder missing - JRE Path: <folder>\".